The DIO simulator decides whether a product's pin directions are fixed in hardware by checking the product's class name against a hard-coded list of product names. The same kind of name check shows up elsewhere in the firmware, for example for Koru's slots and chip selects. Fixed-direction behaviour should come from the product's catalogue description, so that adding or changing a product only means editing the catalogue.

Right now `DioFirmware::install` compares `fw.product().class_name` against a constant array of names ("TavraL", "TavraD", "PellorK1DSNK", "Koru", "AerisR3AOD") using `std::find`. When the name matches, each port's boot words are set to all pins, with the direction taken from `can_output & ~can_input`. This ties simulator behaviour to product identity when it should depend on a capability. A product renamed or added in the catalogue would quietly lose fixed directions. The system and AI firmware have the same pattern (`slotted_` and `model_.koru` checking for "Koru"), and those are moving to catalogue fields too. So the consistent fix is to read a flag from `DIOData`, here `dio.fixed_direction`. I am not keeping the name list as a fallback, because two sources of truth would drift apart.

This depends on `DIOData` gaining the field, and on the catalogue tables, probably through `applyModelRules`, setting it for exactly the products that were in the list. That still needs checking so no product changes behaviour. With the lookup gone, the `<algorithm>` and `<string_view>` includes are no longer used. Tests should confirm that each of those five products boots with the pins/direction words it had before, and that a product without the flag keeps default `now` words.